The instrument shows date and time texts with month and day names, am/pm and digits taken from the machine's locale. On a German, Turkish or Arabic machine they stop being English with plain digits. They should always come out in English whatever the locale.

CJXDateTime::ToString and ToStringNoSeconds pass the user's format to QDateTime/QDate/QTime::toString. With no format they fall back to Qt::TextDate. Qt 5 fills names, am/pm and digits from the system locale, which it reads once at start-up, so the output follows the machine. I am making every path go through QLocale::c(). For the fallback I am spelling out Qt's text layout as explicit formats ("ddd MMM d yyyy" and the like) so it also comes out in English. Setting a default QLocale would be global and fragile, so I am not doing that.

The tests in this straight-reading details file build their expected dates with kReadingsTime.date().toString(...). That uses the same locale-bound calls, so the tests agree with the output under any locale and prove nothing. They should pin the literal English texts instead: "Tuesday, 3 March 2026 " for the long format and "Tue Mar 3 2026 " with no regional formats. The other screen tests need the same rework, and a test should run child processes under several LC_ALL values.